The named-mutex registry never gives back a slot. Once a name has been opened, its slot stays taken even after every process that used it has ended. Over time the registry fills up, and then opening any new name fails for good. What I want is this: when the registry is full, names whose users have all exited are freed so new names can be opened. A name that some living process still uses must never be handed to a different mutex. This matters for long-running systems where processes come and go.

Right now a registry slot holds its name forever. When the table is full, `NamedMutex::open` returns nullptr even if every process that opened those names is long dead. There is no way to tell which slots are still in use, because the shared image records names but not who is using them.

I'll have each user of a slot hold an OFD read lock on that slot's byte of a side file next to the registry. The kernel drops those locks automatically when a process ends, so this needs no reference counts that a crashed process could leave stale. Probing through a second open file description with F_OFD_GETLK for a write lock reports conflicts with our own read locks too, so a slot this process uses never looks free. Reclaiming happens only when the table is full, and it clears the state and count of any occupied slot that nobody holds.

Freed slots leave holes in the probe chains, so a lookup can no longer stop at the first empty slot. It has to scan the whole table to find an existing name and remember the first free slot it passes. Whether holdSlot is called on every open and lookup path still needs checking.

The test should pin down four things. A child opens "gone0", "gone1"… until open fails, and the count must be well into the thousands. While that child lives, opening another name is refused. After the child is killed and waited for, a fresh name opens. The name "kept", held by the parent, must still be the same mutex: while the parent holds its lock, a child's try on "kept" times out.